The test that checks loading a text in pieces gives the same document as loading it whole carries its own walker over blocks and fragments, and it makes three separate checks. That is more code to maintain than the claim needs. I want one comparison that still covers the same characters in the same blocks and formats, so the test reads as simply as its claim.

In TextControlLoad.PiecesGiveWhatTheWholeTextGives I check that the pieces load matches the whole load in three ways. The raw text goes through toRawText(). The block counts are compared. Then a helper, Fragments, walks every block, records a "<block>" marker with the block's charFormat, and records each fragment's text with its charFormat, and the two lists are compared. That helper, plus the QTextBlock include it needs, is the only reason the file touches the block iteration API. The claim is just "same characters, same blocks, same formats", and QTextDocument::toHtml() serialises all of that: each block becomes its own paragraph, runs of text carry their character formatting, and the text itself is kept. So a single equality check of the two documents' HTML says the same thing, and I can drop the helper and the include.

The risk is whether toHtml() catches every difference the fragment walk caught. The fragment walk compared every QTextCharFormat property. HTML writes out only the properties it knows, so a difference in an unusual property might go unnoticed. For the formats this loader produces that probably does not matter, but I should check it. Fragment boundaries themselves do not matter, because HTML merges adjacent runs with equal formats. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not dump two huge HTML strings. The checks on undo, modified state and cursor position stay as they are.